The tests that wire several classroom features together have to rebuild each feature's controls by hand. They create every action with its object name and caption, such as "Send (Ctrl+X)", make the face image lists before the pages, and call each page builder in the right order. This copies what the main window does and breaks when the window's setup changes. Each feature should provide its own ready-made widgets and actions. The window, and any test, should then only need to place them. A test should exercise the same controls users get, not a hand-made copy.

Today LinkedFeatures holds plain ChatControls, CourseControls and SeatMapControls structs. It fills them in step by step. It calls form.NewAction eight times with names and captions taken from the window, and it creates the small and large face image lists on the window before any page is built. It then calls BuildInstantMessageGroup, BuildCourseGroup, BuildClassroom, BuildWebBrowser and BuildMeetingInfo, putting each result under the window. The main window does the same work by inheriting all those Controls structs. The test therefore has to repeat it and keep the order: the image lists must exist before the classroom is built.

The cause is that the controls for a feature are just pointers in a struct, and some outside code has to build them. I want each feature's controls to live in a widget that builds itself and its actions. These are the chat panel, the course panel, the browser page, the meeting page and the classroom page. The window would hold them in a Panels struct instead of inheriting Controls structs. I could instead pull the test's setup into a shared helper, but the window would still inherit nine Controls bases and the test would still depend on the builders. It would also still need to know the action names. Making the panel the unit keeps the fixed control names, such as Memo_msg and changeStatus, on the panel itself.

Ownership needs care. I create the panels with new and keep them as references, then reparent them to the window, so the window deletes them. The controllers stay in unique_ptrs inside LinkedFeatures and hold references to the panels. If the window is destroyed before LinkedFeatures, those references dangle, so I still need to check the fixture's teardown order. The actions that the window used to own are now offered by the panels through WindowActions. I add them to the window so that window-wide shortcuts like Ctrl+X still fire. In this setup the classroom page offers none. The face image lists probably move inside the classroom page, since the expressions test no longer creates one.

Several other places have to change with this. CourseController now takes the course panel, the browser page and the meeting page rather than one CourseControls. The chat and expressions tests place the panel directly through form.Place. The keyboard-access setup reaches controls through Ui.Chat, Ui.Whiteboard and the other panels. The window header loses its Controls bases and gets forward declarations for the panels.

The tests should confirm that the linked features still behave the same when they are built from the panels. A message sent through the chat panel's send action, by name or by its shortcut on the window, should still reach the session. The course, meeting and seat-map controllers should still react to what the session reports. Flashes should still stop as before.